Receipts attached to expense rows are lost on hand-in. Saving the result as PDF, or printing it to a PDF file, gives only the workbook's sheet. The hand-in PDF should carry the receipts after the sheet, so a single document goes in with its evidence.

Today ReplaceWithPdf takes only the workbook path and the target. It asks WorkbookFilePdf for the bytes before it touches the target, so a workbook that cannot be printed leaves the old file as it was. Nothing about receipts reaches it, and that is why they never appear. I want the receipts to travel through the same path. WorkbookFilePdf gains a receipts argument that defaults to empty and appends the receipts after the sheet. ReplaceWithPdf passes them on. Building the whole PDF first, receipts included, keeps the all-or-nothing rule. The existing comment needs widening so that an unreadable receipt, which throws ReceiptRefused, also leaves the target untouched.

Because SaveFormat::write is a shared function pointer, its signature has to change. The xls and xlsx writers get wrapped so they ignore receipts rather than each taking a parameter they don't use. Form2::PrintPage should route PDF-file output through ReplaceWithPdf when there are receipts. A test should pin down two things: an unreadable receipt leaves an existing target byte-for-byte intact, and with no receipts the output still comes out right.